The real-window and dialog tests carry their own log-capture plumbing: a private message list, an observer callback, a lookup helper and a temporary device. The shared test fixture already provides all of this. Every test also opens the headless display by hand, and several tests each spin a whole modal or message loop to check a small thing. I want this file on the shared fixture, with the display opened by default. Overlapping tests should be folded together so the suite is shorter and runs fewer loops, while checking the same behaviour and the same log lines.

Right now `RealWndTest` derives from `::testing::Test` and sets everything up itself. It installs `Observe` through `JxSetLogObserver`, collects every message into a static vector and searches it with `Logged`. It also holds a `TempDevice m_device` so the log has somewhere to land. Almost every test starts with `Open("")`. The ignore-filter overflow test is a plain `TEST` that repeats the same observer and device dance by hand and has to remember to unhook the observer at the end. The layer and dialog tests elsewhere already use `DocTest` from `doc_test_helpers.h`, with `m_log.Contains`, so this file is the odd one out.

I'll derive the fixture from `DocTest`. `SetUp` calls `DocTest::SetUp`, sets the instance handle, then opens an empty-script display. `TearDown` closes the display first and calls `DocTest::TearDown` last. That order probably matters, because any log written while windows go away should still be captured before the base fixture tears its device down. Some tests need a scripted display, so `Open` has to close any display already open before opening the new one. Otherwise the default display from `SetUp` would collide with it. After that, every per-test `Open("")` can go, and every `Logged(...)` becomes `m_log.Contains(...)`.

Folding tests together needs care about ordering. The signed-coordinate test and the EndDialog test both run one modal loop ended by a timer, so I'll post the pen, double-click, key, ignore-capture and capture-changed messages from `onInit` in the EndDialog test. The timer stays at 10 ms. Posted messages should be dispatched before the timer message, so the expected list reads in this order: init, the five handler records, "after end", destroy. The key record must still show a repeat of 1 and flags of 16387 from `0x40030001`. The tap-script test and the modeless test both only need a scripted display and a loop, so the modeless test takes the two-tap script. It then checks that the result is two down/up pairs and never a "dblclk". The loop there is the caller's own `GetMessageW` loop, which probably ends when the headless script runs out, as it does today.

The overflow test for `CJxIgnoreMsg` becomes a `TEST_F` on this fixture so it gets the log for free. The extra display it now opens is harmless. The tick-wrap decision test touches no log and stays a plain `TEST`. In `WrappersOfAMissingWindowFailTheirChecks` I'll check all four expected lines in one loop after the calls. Each check gets `<< m` so a failure names the missing text. I'll also rename `nRepCnt` to `nRep` in `CTestDlg::OnKeyDown`. It is cosmetic only.

`ClassesAreCreatableByNameExceptTheGenericOne` does not need a window or the log, and it sits oddly among window tests. I'm dropping it here. Whether the by-name creation of `CRealDlg` and the refusal for `CRealGenericWnd` are asserted somewhere else still needs a look. If they aren't, that check should move rather than vanish.

The tests should pin down what they pin down today. Handlers get signed coordinates. `EndDialog` from a handler lets the handler finish, then ends the loop and destroys the window, and a second `EndDialog` fails with its log line. Taps never become double-clicks. Each failed check still writes its exact message. The includes for `JXWriteLogFile.h` and `temp_device.h` can go once nothing in the file uses them.